Reading a large fund list is slow because every return and net value goes through the general text-to-number conversion, even though nearly all of them are short plain decimals like "-12.34". I want those common figures read faster. The values must stay exactly what strtod gives, to the last bit and including the sign of zero. Anything else (exponents, a leading "+" or ".", more digits, stray characters) must still be read as it is today. Imported figures must not drift by even one ulp.

Today NumberOf skips leading blanks and sends every text to the general path, which measures the number prefix with NumberPrefixLength and converts that. This is correct but costly when thousands of funds each carry several figures. I plan a shortcut for plain decimals: an optional minus, at least one digit, and optionally a point followed by at least one digit. The shortcut applies only with at most 15 digits in total and no trailing point or exponent. Fifteen digits always fit exactly in a double, and every power of ten up to 1e15 is exact. One division of two exact values is therefore correctly rounded and matches strtod. Multiplying by a stored 0.01 would not be exact, so I avoid that.

Every other text must fall back to the general path: "1.", ".5", "+2.5", "1e3", "12.34.5", sixteen-digit values, and junk such as "--1" or "abc". A text like "4.5%" goes through the shortcut as 4.5, which is still what strtod reads. A negative zero must come out as -0.0, so I negate after dividing. Leading zeros such as "007.10" count as digits, which does no harm.

The test should compare NumberOf against strtod, checking both the value and the signbit. It needs the hand-picked edge cases above plus a large seeded random set of integers at varied magnitudes, with the point inserted at random places. That covers both paths and the 15/16-digit boundary.